A date message, such as a birthday greeting, can greet the same contact twice on one day. This happens if its minute is handled again after a restart, or if its send time is moved later that day. Each contact should get a given message at most once per day. A contact who is newly due, a different message, or another day should still be greeted, and a hold left behind by a crash should count as a greeting.

Today the only thing that stops a repeat is the kept minute in the ini. A restart before that minute is stored, or a later send time on the same day, sends the greeting again to everyone who has already had it. I want a record in the database of who each message greeted on each date. It should be written together with the hold, so a hold released at startup after a crash still counts. A separate dateMsgSent table does this, and tests now clear it alongside sendInfo and sendNums. I prefer it to searching sendInfo history, which would be costly and would not key cleanly on message and day.

The lookups go by date and message, and old days get dropped. So the table needs an index on (sendDate, msgNo) among the startup statements. The schema test for a fresh folder then has to expect one more table (20 rather than 19) and one more index (13 rather than 12), with index_dateMsgSent listed among the named indexes. A behavioural test should check several cases: a repeat minute and a moved time greet only the new contact, a second message still greets, and a crash-left hold counts. Existing tests that resend on purpose must clear dateMsgSent first.